Asking for a part of a PNG at less than full size does not work today. The region decode always returns the area pixel for pixel. When a viewer is zoomed out, the caller has to hold the whole full-size area, at 16 bits a channel for deep files, and then scale it down itself. Region requests should accept a reduction factor and return the area at 1/denominator of its size, area-averaged, so that only the smaller result is held. JPEG and the generic image source should accept the same factor, so callers can treat every format the same way.

Right now `streamRows` takes the whole `Plan` and has two separate paths. If a reducer is passed, every row goes into it, and for an interlaced image that means only pass 6. That is the whole-image `decodeReduced` case. Otherwise each row inside `plan.area` is copied into `image`, which `run` allocates at `kept`, and for a region `kept` is exactly `plan.area.size()`. A region never goes through `AreaReducer`. For a 16-bit file `deep` stays true, so the area comes back as RGBA64 or RGBX64 at full size. Zoomed-out callers get far more pixels than they draw and pay for them in memory.

I plan to add a `denominator` to `Plan` and to `decodeRegion`, defaulting to 1 so existing calls behave as before. When the denominator is greater than 1 for a region, `kept` becomes the area's size divided by the denominator and rounded up in each dimension. The output is 8 bits a channel, because the reducer works in the 8-bit formats. So `deep` also has to be false in that case, and `png_set_strip_16` has to apply, as it already does for `reduce`. `streamRows` only needs a rectangle, not the plan. An empty rectangle will mean "feed every row to the reducer", and a non-empty one means "the area's rows, into the reducer if there is one, otherwise into `image`". For a non-interlaced file the area's rows arrive in order, so I can hand the reducer `row.data()` offset by the area's left edge. The early return after `area.bottom()` then cuts decoding short in this mode too.

Interlaced files are the awkward case. Their rows come in seven passes, and the area's pixels are only complete after the last one. The whole-image path gets around this by reducing from pass 6 alone, which holds every other row. I would rather not do that for a region, because the reduced area should match what averaging the full-size area gives. So for interlaced input I assemble the area at full size, as today but at 8 bits, and then run its scanlines through a reducer. That briefly holds the whole area, so it needs its own `DecodeLimits::allows` check on the area at 4 bytes a pixel, besides the existing check on `kept`. The full-size image allocated in `run` can no longer use `kept` as its size. It has to be the area size for a region and `full` otherwise.

Guards: `decodeRegion` returns null for a denominator below 1 as well as for an empty area. The containment check against `full` stays. With a denominator of 1, `scaledRegion` is false and the earlier behaviour, deep output included, is unchanged. The reducer's `isNull` and a null result must still make the decode fail.

Other code has to follow. The header comment and signature change. `PngImageSource::region` forwards the denominator. The base `ImageSource::region` needs the same parameter, and it can fall back to averaging a copy of the decoded image to the same rounded-up size, sharing the code `overview` already uses. The JPEG decoder takes the area in full-size pixel coordinates and maps it onto its DCT-scaled output.

Tests should check several things. Interlaced and non-interlaced encodings of the same picture should give matching reduced regions, equal to area-averaging the full-size crop. Sizes should round up when the area is not a multiple of the denominator. A 16-bit file should come back in an 8-bit format when scaled but stay deep at a denominator of 1. A denominator of 0 and an area outside the image should both give null. A region touching the bottom edge should still be complete.